When saving the AWB result into the IQ file, the message about the block's changed light names/count appears before we know whether the write succeeded. If the save fails, the log wrongly claims a change. The message should appear only after the file actually holds the new block.

Right now awb_save_result_on_clicked passes a lambda to saveIqTransaction that calls showDebugInfo(namesLine) first, and only then tries WriteAwbToJsonIQ. If that write fails, or the transaction fails later, the user has already been told the light names changed, even though neither the model nor the file has them. That contradicts the ERROR line that follows. The fix is to drop namesLine from the lambda's captures and print it after the `if (!saved) return;` check, next to where awbCalibPara is updated. Then the info line and the committed state stay in step.

The LSC save probably has the same problem with its "other resolutions will be removed" warning, and it moves in a similar way. A test should fail the AWB save and check that namesLine is not logged. It should also check that a successful save logs it exactly once, and that an empty namesLine logs nothing.